The line-of-sight check returns only a yes/no/covered code. It leaves its forest and smoke sums in shared global state, and the caller has to read them back from there. This is fragile: any later call overwrites the values, and tests must inspect globals. The walk's full findings should come back to the caller together: result, forest, smoke, and the point where the line is blocked.

Right now attack_sichtbar zeroes G.sicht_wald and G.sicht_rauch and fills them during the walk. It returns JA, -2 or -3. attack_checken then has to patch the globals for high-trajectory weapons (setting G.sicht_wald to 0 and the answer to JA), and the hit-chance code probably reads the sums back from G as well. The walk also repeats the terrain lookup through helpers that write into a shared G.feld_* record, and it restores that record at the end. I want a plain value instead. It holds ergebnis (defaulting to JA), wald, rauch, and the blocking point sperre_x/sperre_y, with -1 when the line is free or the target is hidden. attack_sichtbar stays as a thin wrapper that returns only ergebnis, so callers that want just the answer keep working. The header now needs core/limits.h for JA.

Edge cases: when n2 is not on the grid, ergebnis is -3 and the rest stays at its defaults. When both ends are the same point, the result is JA with zero sums. Steep fire clears the forest sum and the blocking point but keeps the smoke. The trefferchance code must take the line-of-sight result as a parameter instead of reading globals, and that still needs a look. Tests should check forest only on level ground at equal eye height, smoke of 70 only between the two robots, and steep fire keeping the smoke.